Extraction failures currently carry their display text from deep in the engine. A 7z path error reads "解压 7Z 失败: 包内含非法路径…", wrapped in an engine prefix. The user-facing wording should be settled at one point where the core hands the outcome on. Tests should check errors by what they are (code, errno), not by wording that is meant to move.

Today the test helper in this faults test returns whatever extract_entries produces. The full-disk check asserts that the outcome's message contains a fixed full-disk phrase. That works only because the engine itself builds the text. Since the words now get chosen afterwards, in one place, by put_words from core/texts/error_texts.h, the engine's raw message is no longer the contract. The commands layer does the same in extract_archive's worker. The helper here, like its siblings in the other test files, should pass the outcome through put_words before returning it. That way any message a test does inspect is the one a user would see.

For the disk-full case I'd rather pin down the error's identity than its prose. The outcome should not be ok, its error().code should be ErrorCode::SystemError, and sys_errno should be ENOSPC. That holds however the text is later reworded or translated. The stream-message tail in the assertion keeps the failure readable. The loop over formats after it probably deserves the same look.